When an instrument's clock was never set (it sends day 0) or sends a garbled time, storing its records in a server archive probably fails today. The likely cause is that such a time cannot go into the timestamp column, so the record and its whole batch are lost. These records should be kept, along with the time exactly as the instrument sent it. They should also be matched like any other record when later batches are checked against the archive.

On a server archive the records table takes the instrument's time in taken_at, a timestamp column that is NOT NULL. A time such as 2000-00-00T00:00:00 or 2025-02-30T24:61:99 is no calendar time, so a server probably cannot hold it there, and the insert of the batch fails. I will not reject or clamp such times. Instead I add a clock_text column that keeps the time as sent whenever it is not a real time, leave taken_at NULL in that case, and drop NOT NULL on taken_at for Postgres. This raises the archive schema to version 2. The table statements stay at version 1, and the existing upgrade loop in prepare carries a new archive up from 1, so new and old archives end on the same path. Reading a record back takes clock_text when it is set and falls back to taken_at otherwise. holdsSameRecords and the candidates query then both need clock_text among the columns they select, so I share one column list between them.

For the test I store records 41 to 43 with a day-0 time, a normal time and a garbled time. Storing must succeed with all three added. The rows must show taken_at NULL and clock_text filled only for 41 and 43. The latest candidate must still compare equal to record 43. The schema version the test expects becomes 2.